The command line can already load an EDID into the creator and report its controls and hex, but it cannot change a control, build the result, save it, or send it to a device. Anything beyond inspecting a file still needs the program's window. I want a build command and a write command. Each should take the same source as loading does, plus `--set NAME=VALUE` changes. The build command prints the built EDID, or saves it when `-o` names a file. The write command sends the EDID to an input or user slot chosen with `--node`. Both should follow the program's own rules, messages and refusals, so scripted results match what a user gets by clicking.

Today the creator part of the command line offers only `RunCreatorLoad`. It checks the source, loads it into a `CreatorModel` and prints the value-holding controls as text or JSON, with the hex. The outward flows live in `CreatorTool`, which is gaining `save` and `writeToDevice` next to `openEdid`. Those flows carry a `lastError`, a `lastBuilt` image and a `messageWaits` switch meant for the command line. So the work here is mostly wiring: parse the user's changes, push them through the model, then hand off to the same tool the program uses. The model is also renaming `ControlSpec`/`spec()` to `ControlDef`/`definition()`, so `HoldsValue`, `ControlsJson` and `PrintControls` in this file must follow.

For the changes, I validate every `--set` before anything is loaded or connected. A bad option should exit with the usage status and do no work. An entry needs an `=`. It also needs a name that `CreatorModel::idOf` knows and that names a non-hidden control holding a value. The value must suit the kind. Check boxes take 1 or 0. Radio buttons take only 1, since a radio is unchecked by checking its sibling, and I'd rather say so than silently do nothing with 0. Combo boxes take an index inside `presetItems()`. Edits take any text.

Applying the settings goes through `setChecked`, `setIndex` and `setText`, in order, just as clicks and typing would. That way the model's rules (upper-casing, coupled controls, conversion checks) run unchanged. A conversion message from `conversionError` goes to standard error for the length of the loop only. The run then carries on, as the program does after its message box.

For building, the obvious path is to call `model.build()` and print. I keep that path when there is no `-o`. When `-o` is given I go through `tool.save` with a small `Prompt` whose save dialog answers with that file. Its open dialog returns nothing and its confirm returns false. This keeps file naming and the no-half-written-file guarantee in one place. Left-out lines then come from the connection log's "Left out: " entries rather than from the `BuildResult`. One edge case: if save fails with no error text while a creator source was loaded, I report "nothing saved" so the failure is never silent. With `tool.messageWaits` off, the 2000 and 1000 ms message pauses don't stall scripts. In JSON I report file (null for brand new), status, error, warning, the field-error flag and hex (null when nothing was built).

Writing needs `--node` parsed and restricted to writable kinds, inputN or userN. Only then do I connect and check the node, and any failure there is a plain failure. After `writeToDevice` I print the left-out lines and the tool's error, then wait briefly with `PumpDelay(100)` before disconnecting, so the last frame actually leaves.

Tests should pin down the following:
- Each `--set` refusal and its usage exit status, including radio=0, an out-of-range preset index and an unknown or hidden name.
- Settings applied in order, with a conversion error reported on stderr while the build still completes.
- `-o` writing the file and the JSON fields for a brand-new versus a loaded source.
- "Left out:" lines on stderr in both build paths.
- `creator-write` rejecting an output node.